Components that draw by picture name can only draw whole tiles. There is no way to draw just part of a picture, such as the filled rows of a gauge's liquid, unscaled and with an alpha. The named-image drawing path needs that, and tests need to be able to record it.

Today TOmegaImageList implements the TNamedImageTarget calls DrawNamedEx and DrawNamedColored. Each looks the name up with ImageList.Find and draws a whole tile through the item, or calls MarkMissing when the name is unknown. Nothing exposes a source rectangle, although the list item itself probably offers DrawRect. I want a thin override that takes a name, a TRect in picture pixels, a position and an alpha. It should forward to item->DrawRect with no angle, unit scale, white tint, no flips and BlendNormal. Extending DrawNamedEx with a rect parameter would touch every caller, so a separate call is cleaner.

A missing name should behave like the other calls: MarkMissing at unit scale. The pure virtual has to be declared in the interface and in this class's header. The recording test target also needs an override that stores the source rect, so tests can pin down the name, position, alpha and rect. The free helper will probably skip empty rects and a null target.